The right-click menus of the results list and the file list can only be built around a full MainWindow and a SummaryCommands. They also reach into the window's services to find the clipboard, the URL opener and the "show in folder" hook. This means they cannot be tested or reused without building the whole window, and the menus depend on the window's internals. I want the menus to be given exactly what they work on and to stay independent of the window and of the summary commands. They should behave the same as today.

Today ContextMenuCommands takes a MainWindow and a SummaryCommands. It parents itself to the window and pulls its views from resultView() and fileView(). It asks busy() whether "Remove" is allowed and reads openUrl and showInFolder from services(). When services().results.clipboard is null, it falls back to a SystemClipboard it creates and owns. "Summary…" is wired straight to SummaryCommands::showSummary. Every one of these is a dependency on the window or on the summary commands, and together they are why the class cannot stand alone.

FileListCommands and ResultsCommands are getting the same treatment: a Context struct holding references and callbacks, with Boxes taken from CommandContext.h. I follow that pattern here. The Context holds the result view, the FileListView, BusyState, Boxes, a Clipboard reference, openUrl, and an optional showInFolder. The parent becomes an optional argument. Passing the clipboard as a reference moves the "use the system one if none was given" decision to whoever builds the menus. That is probably the window's wiring code, which needs a look so that it still supplies a SystemClipboard. For "Summary…" I add a summaryRequested signal instead of holding a SummaryCommands reference, so the window connects it to showSummary. That keeps the menus unaware of how the summary is shown.

Several edge cases have to keep their current behaviour. An unset openUrl makes Open do nothing. An unset showInFolder, or one that returns false, falls back to opening the file's folder through openUrl. Whether a view is the results list is now decided by comparing addresses with m_c.resultView. Tests should check the following. "Summary…" emits summaryRequested. Open Containing Folder calls openUrl with the absolute folder path when showInFolder is missing or returns false. Copy Path writes native-separator paths to the clipboard it was given. "Remove" is disabled while busy.